The test harness that runs the game binary headless has no way to start a run with extra environment variables in front of it, such as a watchdog setting like KORVANTA_WATCHDOG=20. It also cannot return the game's SAVE folder to a fresh state between runs. So a test cannot run the program several times independently. Later runs see settings, notebook and saves left by earlier ones.

Today `Program` builds a shell command that starts with the quoted `KORVANTA_BINARY`, then `--headless`, `--root`, `--script`, `--trace`, any extra arguments and the output redirection. Nothing can come before the binary, so a test cannot set an environment variable for a single run. The simplest fix is a public `env` string on `Program`, placed at the front of the command with a separating space only when it is not empty. An empty `env` keeps the command exactly as it is now. I prefer this to calling setenv in the test process, because setenv would leak into every run that follows. The caller has to write the words ready for the shell, and that is acceptable in test code.

The second need is a reset of SAVE. The folder is created with `VERSION.INF`, and it probably also holds `HISTORY.DAT`. So `forget_saves` walks `root / "SAVE"` and removes everything except those two entries. It uses remove_all so that subfolders go too. It does not delete the folder itself. A test should check that a variable set through `env` takes effect, and that after `forget_saves` a following run starts with no settings or save from the earlier runs.